Several source files in the Open From Web and site map areas no longer match the project's formatting style. Some lines run past the column limit, some include groups are out of alphabetical order, and one lambda body is squeezed onto a single line. These files should be brought back into line with the formatter so that they read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

In the Open From Web dialog, three spots break the style. The QLabel for the URL prompt carries a long QStringLiteral that runs past the line limit. The assignment of request.dependentTypes in GetPage splits after the equals sign instead of at the argument list. The lambda passed to QTimer::singleShot in eventFilter, which calls deselect and then end(false) on the line edit, puts both statements on one line.

I'll reflow each of these to the layout the formatter produces. The string is wrapped onto its own continuation line. The DependentLinkTypes arguments are broken at the comma and aligned under the open parenthesis. The lambda body is split into one statement per line inside braces.

Every token stays the same, so the dialog's behaviour does not change. The focus-in check against "http://" stays as it is, and the save branch still fills saveFolder from txtLocalFile. The same cleanup goes through the related files: the Open From Web test, the site map options form and the site map main form. It sorts the include groups, joins constructor initializers onto the signature line where they fit, and wraps long initializer lists and addAction calls.

No new test is needed. The existing Open From Web tests should still build and pass unchanged, which confirms that the reflow altered nothing. Rerunning the formatter afterwards should produce no further edits.